Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Brace-initialised test case tables are wrapped by hand in uneven ways. A few includes are out of order, and one header has a stray blank line. In this file, the SimLineTest cases break long lines differently from the rest of the suite. Reformat them the way the project's formatter would, with no change to behaviour, so that future diffs stay clean and a formatter run shows no churn.

In SimLineTest.ParameterBlockRead, the check that log[2] starts with the tail of register 17 through register 23 sits on one line with its streamed message. That line is longer than the column limit the other files now honour. In OneRequestEachWay, each Case initialiser packs the description, the extra simulator arguments and the Send value onto its first line. The expected log lines follow on continuation lines. That half-packed form breaks the formatter's rule: once a case's braced initialiser has to wrap, it puts one element per line. So the plan is to move the streamed `<< log[2].toStdString()` onto its own indented line. Each case then gets its name, its argument list (`{}`, `{"--drop", "1"}`, `{"--bad-crc", "1"}`), its Send value and its expected lines as separate elements.

I want the formatter's output and nothing cleverer. Hand-tuning a layout here would only get undone by the next formatter run. This is the same treatment the transfer, monitor, edition and firmware tests get. Over there it also fixes include order, putting FileDialogSeam.h in sorted position, and drops a doubled blank line.

Nothing semantic may move. Every string literal, including the byte sequences and the Cyrillic result texts, has to stay character-for-character identical. So do the size arithmetic, such as 5 + 15 * 3 and 38 * 3, and the order of the cases. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards makes no edits.